When the result index is rebuilt from its predecessor, every row past the shared prefix has its path class and directory recomputed, even rows that are unchanged and only moved. That repeats work and can reclassify rows whose placement has not changed. Rows that carry over unchanged should keep what they had before.

Right now `take_prefix` copies the predecessor's data for the first `shared` slots and then calls `add_row_data(shared, *m_build)` for everything after that. So every later slot goes through classification and directory lookup again. For a row whose placement fields match an old row, which is what `same_placement` compares, both the path class and the directory are already decided. I plan to pass an optional per-slot map, `old_of_new`, giving the predecessor slot a row came from. For mapped slots I copy `m_kept` and `m_directory` from that old slot and recompute only the cheap `m_attributes` and `m_category`. Slots with no old row go through `add_row_data` one at a time. To allow that, `add_row_data` gets an end bound that defaults to the whole range. `extend` passes nullptr and keeps its current behaviour.

`same_placement` also needs to be usable from here, since it covers path, name and notes. The arrays have to be resized to `slot_count()` before I write into them. The existing check that `m_directory_keys` did not grow still decides whether the directory ordering can be reused. A test should pin down that a rebuild with moved and new rows produces the same kept flags and directories as a full rebuild.